When the image or map path is refused for writing, the backup always reports that the image would land on the source, even when the target is some other device or a folder. Only a source refusal should give that message. Any other refusal should say the image file could not be created, so users are not misled about what went wrong.

Right now RunBackup checks both request.image_path and map_path with WriteRefusal. On the first non-empty refusal it sets BackupResult::kOnSource with kSlotOnSource and uses "target: refusal" as the reason. WriteRefusal probably refuses more than the source, such as another device or a directory, and all of those get reported as "image is on the source". That is the wrong result code and the wrong text. I'd rather not give WriteRefusal a structured return type, since the command-line side will tell the source case apart by looking for "source" in the refusal string. I'll use that same test here so both places agree. The source case stays kOnSource/kSlotOnSource. Everything else becomes kCreateFailed with kSlotOpenFailed, and "image " goes in front of the reason.

This ties the distinction to the wording of WriteRefusal, so every source refusal it produces needs to contain "source" and no other refusal should. I still need to check that. Tests should cover three cases: a target that resolves to the source still gives kOnSource, a directory or unrelated device gives kCreateFailed with a reason starting "image ", and the same behaviour holds when the refused path is the map path rather than the image path.